The conversion library gives the form, the direct cell and the reciprocal cell with 2π in its lengths, and nothing more. Anyone working from tables or CIF files has to redo the 2π factor by hand, cannot enter a reciprocal cell as a* = 1/a, and gets no cell volume, no V*, and no list of reflections with their d and 2θ for a chosen X-ray line. I want the library to offer all of this from C, the batch call, Python and JavaScript alike. The JavaScript side must stay in step as the result struct grows. The API test has to cover all of it.

Right now the API test checks single conversions, batches, edge rules, and the layout handed to JavaScript. That layout check uses four dedicated functions: result size, where the error count sits, the error size, and the report maximum. Once the result struct gains the volume, recip_volume, recip_1, recip_volume_1 and the double-precision metric, and a reflection struct appears, JavaScript needs far more offsets. One exported function per field would not scale. So src/api/layout.cpp should answer by name, with dorvex_layout_offset("type.field") and dorvex_layout_size("name"). The test then builds a table with offsetof for every field JavaScript reads, compares each entry, and checks that an unknown name gives (size_t)-1.

The convention becomes a parameter of dorvex_convert_sized. dorvex_convert keeps passing DORVEX_2PI, and dorvex_convert_as exposes the choice. The edge cases for a NULL out pointer and wrong sizes must pass a convention too, and a convention of 2 has to give DORVEX_E_VALUE. For batches I check the convention-aware many-call against the single results. In modes 1 and 2 the convention does not touch the input, so I can ask for convention 1 there and compare against recip_1 and recip_volume_1. In mode 3 the stored batch input is in the program's 2π convention, so that mode has to use DORVEX_2PI. The volume of every row must also match the single conversion.

Reflections need their documented contract pinned down, and rock salt (a = 5.6402, cubic) is a convenient case. Down to 1 Å it gives 369 reflections. Passing NULL with room 0 only counts them, and a buffer one too small still returns the full count rather than an error. A zero or NaN d_min and a negative wavelength give DORVEX_E_VALUE. A cell with NaN values (angles 10, 10, 170) gives DORVEX_E_CELL. A d_min of 1e-3 asks for too many reflections and gives DORVEX_E_RANGE, and a NULL result gives DORVEX_E_NULL. The list itself must be sorted by d in descending order and hold one of each Friedel pair: h positive first, then k, then l, and never 0 0 0. For CuKa1, (1 1 1) should sit near 27.3655° with d near 3.2564 Å.

The conventions have to round-trip. Feeding recip_1 back with convention 1 should give a = 5.6402 again, a* times a should be 1, and V* times V should be 1 to 1e-15. V should be about 179.425230. A cell that does not exist must give NaN for both volumes instead of some arbitrary number. For the X-ray lines I walk dorvex_xray_line until it returns NULL. Each name has to look up to exactly its own wavelength through dorvex_wavelength. There must be at least 19 lines, an unknown name like "CuKz" must give NaN, and a negative index must give NULL.

I also want to tidy the 2 GiB reading test. Today main skips it with a runtime sizeof(size_t) check. I would rather have read_past_2gib itself return 0 behind #if SIZE_MAX > 0xffffffffu, because on a 32-bit size_t no text of that length fits in memory anyway. main can then just call it.

What else has to change: the header gets the new statuses, convention enum, struct fields and reflection API. The Python binding has to carry the convention and the larger equality check. The JavaScript glue has to switch to the name-based layout queries. Those parts still need a look to make sure they agree with what this test asserts.